Reading a fit problem's measured curves always writes the fit listing file sepdrin35.out, which it creates or replaces once data file 1 is open. Callers that only want to read a folder's data should be able to get the listing lines in memory, without any file being written.

At present readMeasuredCurves takes a FitListing. When number is 1 it calls listing.create(), which replaces the file on disk, and it throws EngineStop with "Cannot create the fit listing sepdrin35.out" when that fails. So any reading of a folder's data ties itself to the output file. The function only needs two things from the listing: a point where it begins and a way to hand it lines. I narrow the parameter to a small ListingLines interface with start() and line(). FitListing implements start() by calling create(), so the full fit behaves as it did. A CollectedLines sink keeps the lines in a vector, and its start() always succeeds, so the stop message never fires for it.

The declaration in the header, and its comment, have to take ListingLines too. The comment should say the listing "starts" instead of "is created". readProblemData, a friend of FitProblem, will pass the sink through. A test should check that CollectedLines gets the same lines, in the same order, that FitListing would write. It should also check that a failing start() still stops with that message.